The window that hosts this page takes noticeably longer than it should to show its first paint at start-up. Two labels on the scoreboard get their text colour, and in one case a border, from Qt style sheets. Even a small style sheet brings the whole style-sheet machinery into the first paint, and that costs tens of milliseconds. The labels should look exactly as they do now: dark grey text in a one-pixel dark grey box for the clustered-sub label, and white text for the other one. The slowdown should go. Separately, the twips-to-pixels helper should not misbehave on huge or non-finite values.

In the Venue constructor today, m_SUBClustered gets a style sheet that sets #404040 text and a 1px solid #404040 border. m_LabelS10N2 gets one that sets its text to white. Both are QLabels, so they are QFrames, and the same look is possible without a style sheet. A box frame shape, a plain shadow and a line width of 1 give the border. A palette gives the colour: with a Plain shadow, QFrame draws the box in the WindowText colour, and QLabel draws its text in WindowText too. So setting WindowText to 0x404040 covers both the text and the border, as the style sheet did. For the other label, WindowText set to white is enough.

I choose the palette over custom paintEvent subclasses, which the project info form probably needs for its rounded button. A plain label frame needs nothing that QFrame cannot already draw. Unlike the Cluster widget's version, this label's style sheet sets no background, so I should not turn on autoFillBackground here. The parent must keep showing through, as it does now. I'll leave a short comment saying why it uses the palette, so nobody brings the style sheet back.

One edge case: a frame adds contents margins, so the text area shrinks by a pixel on each side inside the 143×19 geometry. With centred text that should not matter, but I'll compare by eye. While I am here, px uses int(std::lround(...)). On values beyond the long range or on NaN, std::lround's result is unspecified. I'll use std::round and the project's toInt32Saturated, as the sibling files do, so the results clamp.

A test should check that no label in the scoreboard has a non-empty styleSheet(). It should check that SUBClustered has frameShape Box, frameShadow Plain, lineWidth 1, and WindowText 0x404040. It should check that LabelS10N2 has WindowText white. Finally, px should saturate instead of wrapping on extreme inputs.